Reviewers of the rule editor have no easy way to see how the main window actually looks once a rule file holds a row of every supported action type, plus a row whose type the editor does not recognise. I want the editor's test suite to load such a file, put the window in a typical state with a multi-row selection, and save a picture of it into the build output. That lets people check layout, information text and unknown-type handling by eye without building a file by hand each time.

The editor window tests already cover opening files and the exit prompts. None of them produces anything a person can look at, and none loads a file with every action type at once. The rules layer has what I need: action_types() lists the known types, default_record(code) builds a starting record, and information_text(action) fills in the summary column. So I can build each row from those instead of writing record strings by hand. For the sql type I also set a condition so the condition column is filled for at least one row. Then I add one row with the type code "teleport" through record_text to exercise the unknown-type path. The file is written with fio_write under the scratch folder and opened via files().open_file. This needs the action_types header, plus QDir and QImage.

Before grabbing the window I select rows 2 and 3 (with 3 as current), resize to 900×480 and run processEvents so the layout settles. The picture is saved under binary_dir()/editor-screenshots, and mkpath makes sure that folder exists. I use ASSERTs on building each record, the write, the open, mkpath and the save, so a bad record, a failed write or a failed save stops the test right away instead of leaving a misleading image.

The single behavioural check is that the model reports 12 rows. That pins down that every known type plus the unknown one loads, and that the unknown one is not dropped. It also assumes the list currently has eleven types, so the count needs updating whenever a new type is added.